When another program replaces a sheet's file while our save is being written, our rename lands on top of it, and their version is lost. The save should give way instead. Their version should stay on disk, and the next save should take it in, keeping both texts. This race should not be reported as a failed save.

Today planSave compares the file's current stamp with m_diskStamp and takes in an outside version it finds at planning time. SaveJob::run then calls store.write unconditionally. So if another program renames its version into place after the plan but before our rename, we overwrite it without noticing. The fix is to carry the stamp the plan saw into the job as an expected stamp. The store's write should rename only while the file still has that stamp, or is gone, and otherwise report writeFailed with ECANCELED. I'd rather do the check inside the write than stamp again in run, because a separate check leaves the same window open. The planned write from a pending clear needs the same expected stamp.

run maps that ECANCELED into an outcome flag for a changed file, which is not a failure. finishSave then returns nothing, leaves the document dirty, and does not set m_lastSaveFailed. saveIfNeeded should loop: re-plan, take theirs in, and write again. It gives up after a few attempts and counts a file that keeps changing as a failure. The test should pin down the following. A late rename from another program survives the write. No failure is flagged. The document stays dirty. The next save produces "ab" while "theirs" is kept as a separate sheet.